The tuner and the analysis thread each keep their own rolling buffer of the latest audio samples. Each one appends, trims back once the buffer doubles, and works out which absolute sample the front of the buffer is. The two copies of this logic already differ: the tuner counts samples seen, while the analysis thread tracks where its history starts. Index arithmetic like this is easy to get off by one. I want both to use one shared way of holding recent samples, addressed by absolute sample number, with the same behaviour as today for pitch readings, onset sounds and gain changes.

Today `LiveTuner` keeps `recent_` as a plain vector. It is pre-filled with `windowSize_` zeros so that the first readings always have a full window. `Keep` appends samples and bumps `samplesSeen_`. Once the vector passes twice `kRecentSeconds` worth of samples, `Keep` erases it back to `kRecentSeconds` worth. `RememberSoundBefore` derives `recentStart` from `samplesSeen_` minus the vector size, clamps the requested start to it, and copies only when `end > start`. `AnalysisThread` does the same thing with `history_` and `historyStart_`, and uses `historyStart_` in several places, including the `OnsetOfNotes` call and the `recentOnsets_` pruning. The trim rule and the sample arithmetic are duplicated, and each caller has to do the index conversion correctly by itself.

I want one small type that owns the samples and knows the absolute number of its first and last held sample. It needs `Add`, `Start`, `End`, a `Held` view, and `Between(from, to)`, which returns the clamped span. `Between` absorbs the clamping and the empty case that `RememberSoundBefore` handles by hand today. The analysis thread already includes `sample_ring.h`, but a ring probably cannot hand back one contiguous span. `MeasurePitch`, `OnsetOfNotes` and `Held().last(windowSize_)` all need a contiguous span, so a trimmed vector behind the new interface seems the better fit.

There are some edge cases. The tuner's zero padding has to survive. The constructor should take the number of samples to keep and a count to pre-fill. The padding then counts as samples before zero, so `End()` still equals the number of samples fed, and `Start()` is probably negative at first. `Between` must return an empty span when the range falls wholly before `Start()` or when `to <= from`. It should probably also clamp the upper end to `End()`. `Held()` has to be mutable, because `BringToListeningLevel` rescales the history in place when the gain changes. The tuner header drops `Keep` and `samplesSeen_`, and the analysis thread header drops `historyStart_`. The analysis thread's remaining uses of `historyStart_` in `SearchExpectedNotes`, `FeedHop` and `ReportSound` all move to `history_.Start()`.

Tests should pin down a few things. `End()` should equal the pre-fill plus all samples added. After many additions, `Held()` should keep at least the requested amount and never lose the newest samples. `Between` should map absolute numbers to the right values across a trim. `Between` should also be empty or clamped when it reaches before `Start()`. A tuner reading fed less than a window of audio should still see a full-length window.